The action panel is built but cannot show any game state. Playing a turn needs it to display the chosen action: its texts, unit lists with their selected rows, enabled buttons, icon and header colour. The window also needs to tell panel updates apart from the user's own clicks.

Today ActionPanel only builds its widgets: labels, three list widgets, four buttons and two icons. Nothing fills them from the turn logic's ActionPanelModel. MainWindow is about to get handlers for the map click, List1/List2 and Command1–4, and it needs one call that puts the whole model on screen. I could set widgets piecemeal from MainWindow, but that would scatter the mapping. So I am adding show_model on the panel and including turn/action_panel.h here for the model type.

Refilling a QListWidget and setting its current row emits selection signals. The List1_Click/List2_Click handlers would then read those as user clicks and feed them back into the model. I am keeping a refilling_ flag that is true while show_model runs, exposed read-only through refilling(), so the handlers can ignore those signals. The flag has to be cleared at the end even when the model hides the panel. Damaged saves may hold huge unit names, so the entries get truncated when filled. A test should check that the lists, the selected rows and the button states match the model, and that refilling() is false after show_model returns.